Tests have no way to tell which files code opens inside a folder. So they cannot check claims like "this step never read that file" or "each file was read once". We want a test helper that, on Linux, records the plain files (not folders) opened in one chosen folder from the moment the watch is set up. Each opening should be reported once, and a test should be able to ask again for only the openings since it last asked.

The support code today offers things like helperProgram and withoutPrivileges, but nothing that observes file access. I want a small RAII watcher built on inotify. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the folder for IN_OPEN. If adding the watch fails, I close the descriptor and leave it at -1, so isValid() reports the failure and tests can QVERIFY it instead of reading silently empty results. Copying is deleted because the object owns the descriptor. I use inotify rather than polling access times, because atime depends on mount options and cannot count repeated opens.

openedFiles() drains the nonblocking descriptor until read returns nothing. It uses an aligned buffer and walks the variable-length events by sizeof(inotify_event) plus len. It skips IN_ISDIR events and events without a name, so opening the watched folder itself never shows up. Names are decoded with QFile::decodeName, to match how the rest of the file handles names. A test should pin down that an open made after construction appears once per opening and that a second call returns only newer openings.